When the camera search cannot open its reply port on an adapter, for example because another program already holds port 10000, it still sends search requests. The cameras answer into nothing, and the user ends up with a bare "not found" and no explanation. Instead, that adapter's pass should send nothing, log the open error, and tell the user why before the usual not-found message.

Today adapterPass sets the adapter, calls m_ctx.link.startRecvThread() and ignores what it returns, then starts the Search send schedule. If the receive socket cannot bind, requests still go out, cameras reply and wait for acknowledgements that never come, and the end-of-search box blames the network. I'll check the return code instead. When it is non-zero, I trace it, log the event "Search receive port open error = <code>" with the interface name, and raise a port-error event whose text names dgram::kPcPort, the interface, and a reason. The reason is "it did not get ready" for ETIMEDOUT and strerror otherwise. Then I return 0 so the scheduler never starts. Skipping only the send for that one pass keeps other adapters searchable, which is better than aborting the whole run. The events interface needs a new searchPortError hook, and the UI and test fakes probably need it too.

The test gives the fake transport an openError of EADDRINUSE on a single adapter with a camera ready to reply. It should check that zero requests are sent and zero rows are found. It should check that the log line appears exactly once. It should also check that the "porterror The search cannot open port 10000" message comes immediately before "notfound", so the specific reason is shown before the general box.